Saving a structure window's report over an existing report can destroy the old one. If the write stops partway, for example because the disk is full or a file size limit is reached, the earlier report is already truncated and only part of the new one is left. The save also cannot be stopped once started, gives no sense of progress, and reads the file again although the window has already analysed it. A save that fails or is cancelled should leave the earlier report untouched, with no stray files beside it. A save that succeeds should keep the old report's permissions.

Today SaveReport takes the wave file's path and a destination. It calls WriteReport, which runs ReportFile and so analyses the file from scratch, and builds the whole report in an ostringstream. Only then does it open the destination with std::ofstream in truncate mode and write the string. Building the report in memory first guards against a refusal while reporting. It does nothing about a failure during the write itself. By then the truncate has already emptied the old report, so a short write leaves a fragment where a whole report used to be. The window also shows only a BusyCursor for the duration, with no way to cancel.

The fix is to write the new report beside the destination and replace the destination only after the last byte is in. A ReplacingFile in the report code takes the destination, an optional cancel flag and a written counter. It hands out a stream, throws Stopped when a write fails or a cancel is seen, and reports its own Failure text. Commit puts the file in place. Writing in memory and then copying would keep the same truncate-first problem, so a temporary file plus a replace is the only approach that really protects the old file. A replaced file takes the temporary's mode, so Commit probably has to carry the old report's permissions across. A plain truncate kept them for free. SaveReport then returns a SaveOutcome with a problem and a cancelled flag. A cancel is not a problem, and it leaves the destination as it was.

To avoid reading the file twice, WriteReport takes a report::Analysis. ReportFile is split so that ReportAnalysis does the writing. Since the window's analysis may not have kept the file open, ReportAnalysis opens a ReadingSession on the document's source when analysis.reading is empty, and tolerates WaveDocError there. In the window, SaveReportAs calls SaveReportShowingProgress with analysis_. BusyCursor moves to a shared widgets header so the progress code can use it too. The bad_alloc message now names the destination as well.

For the test I want three rows. In the first, cancel is already set before the save. In the second, RLIMIT_FSIZE is lowered to 100 bytes, with SIGXFSZ ignored so the write fails instead of killing the process; both the limit and the handler are restored straight afterwards. In the third, the save runs normally over the old file. The destination starts as a known JSON text with mode 0640. After a failure or cancel the bytes must be exactly the old text. After a success they must start as a JSON document and mention mixed.wav.

Every row must also check that the mode is still 0640 and that no file whose name starts with ".old.json" is left in the scratch directory. The limit row must check that the problem text contains the destination path, and the cancelled flag must be true only for the cancel row.